When a map layer changes, for example the chat-users layer when one user joins, every label on that layer is laid out again from scratch. With thousands of names that is wasted work on every small change. Labels whose text and font did not change should keep their existing layout.

At present, Refresh rebuilds a layer whose version changed by replacing the whole Layer cache. That includes texts, a QStaticText prepared for every label. The chat layer now redraws on each user joining or being logged, and the QSO layer redraws on every commit, so one changed name costs a full re-layout of all labels. I'll move the old texts out before the cache is reset. A helper, TextsOf, will match each new label against them by a key built from the point size, the bold flag and the text, because those are what the layout depends on. So each Text carries that key.

I'll use an unordered_multimap because two labels can share text and font, and each old entry must be taken over only once. Entries left unmatched are dropped. New ones are prepared as before. A test should check that the output order follows the labels, and that duplicates still get one text each.